The end-to-end program tests decide for themselves how the program's audio is captured: the fixture writes its own fixed ALSA configuration before every start. The runner that prepares each run cannot choose the capture setup, such as the output format, so the tests can only check one hardcoded arrangement. The runner should own that configuration, and a missing one should fail loudly. Separately, a single long test covers defaults, sliders, the rate list, the bits edit and the modulation checks. One early failure hides everything after it, and those behaviours should be reported on their own.

Today `Launch` builds the capture path `<directory>/<name>.wav` and truncates `alsa.conf` in the run directory. When an endpoint is wanted, it writes a two-line configuration: a `null` PCM named `nullsink`, and a `file` default that wraps it with `format "wav"` and the capture path. Without an endpoint it writes nothing, so the file is empty. Every process of the run reads that one file through `ALSA_CONFIG_PATH`, which is why the fixture rewrites it before each start. The setup itself is fixed in C++, so the run-e2e script cannot change how capture is done without an edit here.

I want run-e2e to write the capture configuration as a template, `alsa-capture.conf` in the same directory, with a `@CAPTURE_WAV@` placeholder where the per-test file name goes. A small fixture helper, `CaptureConfiguration`, reads the template through `WindowsPathOf` and replaces the placeholder with the Unix path of the wav. `Launch` then writes the result to `alsa.conf` as before. I could have read a path or a format from an environment variable and kept the text in C++. A whole template is simpler, though, and lets the runner change anything in the ALSA setup, not only one field.

The failure modes need care. If the template is missing, the stream reads nothing and the text is empty. If the placeholder is absent, the text comes back unchanged. In both cases the written configuration would not mention the capture file, and later assertions about the wav would fail in confusing ways. So after the substitution I assert that the configuration contains `m_captureUnixPath`, with the message "no capture configuration template from run-e2e". Only the first placeholder is replaced, which should be enough for a single `file` entry. The no-endpoint path keeps writing an empty file, and the `out.good()` check and the deletion of any stale wav stay where they are. `<iterator>` is needed for the `istreambuf_iterator` read.

Once the runner picks the format, the capture may no longer be 32-bit. The loader side needs a look. `WavFile::Samples32` currently returns nothing unless the bits are 32, while `LoadWaveCapture` has its own `Decode` that left-aligns any width. I plan to make `Samples32` accept 16, 24 and 32 bits by left-aligning each little-endian sample into 32 bits. `LoadWaveCapture` then scales those samples by 2147483647.0 into left and right channels, so there is one decoding path instead of two.

While I'm in this file, I'll split `StartsWithDefaultsAndMapsControlsToValues`. It checks the initial texts and enabled states, drags every slider, walks the rate list against the carrier slider, feeds the bits edit and toggles the modulation checks, all in one launch. A failure early on hides the rest, and each later check depends on the state the earlier ones leave behind. I'll make separate tests: defaults, slider readouts, the carrier slider following the maximum rate, the bits edit setting the minimum level, and the modulation checks. Each launches with its own name, so each gets its own wav, and each ends with `CloseExpectingExitCode0`. The first test ends there instead of running on, and becomes `StartsWithDefaultsAndListsTheDevices`.

For verification, the existing expectations carry over: the readout texts, slider position 6900 with `3732.13196615` after picking the first rate, and the minimum level for each bits entry. Each now runs from a fresh start. The capture tests should pass whichever of 16, 24 or 32 bits run-e2e selects. A run without the template should fail at launch with the new message rather than later on.